After a correction by some percentage, the preview window compares the corrected form against the text as read and reports problems that are only the proportional result of the scaling. An example is two buttons that overlapped on purpose and now overlap by more. Problems should be weighed in proportion to every correction applied since the form was read, so that only genuinely new problems are listed.

Today StartCorrection passes the percent text to document_.Correct and then always calls preview_->Refresh(). The preview compares textAsRead_ with the current view text, and it has no idea that the form was scaled. A 100-twip overlap becomes 125 after a 125 % correction, and the preview reports it as new. The preview has to carry the cumulative factor since the read. FormPreview keeps factorSinceRead_: FormRead resets it to 1.0, a new Corrected(factor) multiplies it in, and Refresh passes it on to ShowForms.

On the form side I only tell the preview about a correction when Correct returns CorrectionOutcome::Corrected. In that case I dereference CorrectionFactorOf(percent), which should hold because the same text was just accepted. Any other outcome falls back to a plain Refresh, so rejected input never changes the factor. The test corrects by 125 twice and expects no new problems. It then types a larger overlap and expects Overlaps(Command1, Command2), which shows that typed edits are still measured against the proportion.